The terminal emulator ignores several SGR attributes that real programs use. Dim (SGR 2) and conceal (SGR 8) are dropped, so faint hints and hidden input look like normal text. Bold text in one of the eight basic colours is not shown in the bright variant the way other terminals show it. When the pen is re-emitted as SGR, these attributes are lost as well. The default blues are also too dark to read on our dark background, and coloured directory listings draw folders in those blues. Dim, conceal and bold-brightening should all work as terminals normally do.

Today the constructor fills m_palette from libvterm's own colours, so indices 4 and 12 keep libvterm's blues, which are hard to read on the dark background. I'll override those two entries right after the conversion loop. Index 4 becomes 0x3B8EEA and index 12 becomes 0x6AA8FF. The rest of the palette stays as it is.

The bigger gap is SGR state. PenChange::parse handles the common forms. Anything with sub-parameters or rare attributes goes to libvterm through writeToVterm, and libvterm knows neither dim nor conceal. It also cannot say whether an index below 8 came as 30–37 or as 38;5;n. The bold-brightening rule needs that distinction: only the first form brightens. So after writeToVterm in the 'm' branch, I'll call a new PenChange::completeLibvtermReading on the same parameters and m_pen. It fills in Dim and Conceal and marks a 256-form index below 8 with CellColor::NotBrightenedBit. The alternative is to parse everything myself and stop delegating to libvterm. That would duplicate a lot of sub-parameter handling, so patching up libvterm's result is smaller.

penAsSgr has to round-trip the new state. I'll add Dim as ";2" and Conceal as ";8" to the attribute table, keeping the parameters in numeric order. For colours, an index below 8 should only be written as a base code when NotBrightenedBit is clear. Otherwise it must fall through to the 38;5;n form, or a restored pen would suddenly brighten under bold. The bright branch then needs an explicit index >= 8 test, because index < 8 alone no longer sends every low index to the first branch. Drawing goes through new cellForeground and cellBackground helpers in the view: dim text is blended halfway to the background, concealed text is painted in the background colour, and bold basic colours are brightened.

Tests should check several things. Dim and conceal must be set by 2 and 8 and cleared by 22 and 28. A 38;5;1 colour must not brighten, in both the parse path and the libvterm path. A later 31 after a 256-form colour must clear the marker again. A private ">4;2m" must not be read as dim.